The document class carries everything about the ping currently on screen as loose members beside the operator's settings: the clock and timings, the navigation sentence and its parsed fix, the played record's values, and the counters that tell the picture to clear or redo its geometry. Each is updated in a different spot, and resetting them on leaving playback is easy to get wrong. I want that state kept and updated as one unit the document owns, with the same behaviour on screen, so it is consistent, resettable together and testable without building a whole document.

Today the document already keeps the shown ping's head parameters in m_shown, read through Sonar(), but the rest of what describes that ping lives on the document: m_clock refreshed by RefreshClockStrings, m_timings, m_navigation with m_navigationSentence filled by TakeSentence, m_fileValues, and m_clearVersion and m_geometryVersion bumped by hand. OnRealTime has to remember to clear the sentence and the navigation separately from Forget, and the link request, the picture input and PingPose each pick pieces from different members. That scattering is the problem.

I plan to grow m_shown into the single owner of that state, reached through accessors such as Settings(), Timings(), Clock() and Navigation(), with calls to set the clock, take a sentence, take a record's values, clear the picture and reset the geometry. The document passes in what the shown ping should not reach for itself: the current clock from ClockNow() and whether m_xyz is active when parsing a sentence. The thin forwarders System() and View() go too, since m_settings.system reads just as plainly and keeps it clear which values are the operator's choice rather than the shown ping's.

The sentence rules have to survive the move exactly: no sentence clears the text and the navigation, a sentence shorter than 6 characters is dropped and clears navigation, otherwise it is parsed with the xyz flag. A played ping's period updates the displayed period only when present. The live-ping path in this file, NextLinkRequest's record template, ProcessNextHead's processing time and RefreshWithoutPing all need to read and write through m_shown. Leaving playback must still drop the navigation; I expect the shown object's Forget to take that over, but I need to confirm it does, since OnRealTime no longer clears it directly.

Tests should pin the sentence handling (missing, too short, valid), that clearing the picture and resetting geometry each advance their own version, that record values with and without a period behave as before, and that after returning to live no stale position reaches PingPose or the picture's top bearing.